After comparing two directories, the path for dir 1 or dir 2 may come to lead somewhere else: a volume mounted over it, the folder renamed, or the folder replaced by a link. Deleting, aligning or drag-and-dropping files afterwards then works in the wrong directory. Such actions should be refused, with a message asking the user to compare again.

Right now the transfer and deletion code only carries the two paths, `dir1` and `dir2`. Every operation looks those paths up again, so whatever they name now is what gets changed, and that may no longer be the directory the lists were read from. I'm having FileSystem hold each compared directory open, through `hold_dir` and `still_names`, and storing the results as `held1` and `held2` in the transfer and deletion contexts. The check itself goes into this header's file, next to `same_file_refusal`, so that align_list, list_drag_drop and the Deletion entry points can share one message. The check only fires when the pane's path still equals the held path and `still_names` says that path now leads elsewhere. When nothing is held (the pointer is null), or when the pane has been pointed at another path, there is no refusal.

Side 1 is checked before side 2, so only the first mismatch is reported. In align_list, a refusal also has to set `copy_ok` to false before returning. Tests should cover these cases: a renamed or replaced directory is refused and the right side number appears in the message; an untouched directory passes; null held pointers pass.